Zorvan has no runs test among its analyses. The other analyses, such as regression, ANOVA and chi-square, each have a menu entry that opens an options form and then runs a shell. Users want a runs test that they can reach and launch the same way.

This file creates every application form at startup in CreateAllForms. It currently ends with the ANOVA and chi-square pairs, and it includes the option and main headers of the existing analyses. The new menu handler, RunsTest1Click, sets RunsTestOpts as the launcher's options form, reads RunsTestOpts->IterationsEdit and calls RunsTestShell->Run(). Those globals have to exist as created forms before any click, so this file needs the runs_test headers, and CreateAllForms needs to create RunsTestOpts and RunsTestShell. I follow the same options-then-shell order as the other analyses rather than creating the forms lazily inside the handler. That keeps the handler identical in shape to ChiSquare1Click.

The summary block code moves from the regression shell into the shared statistics helpers as AddStatisticBlock. That lets the runs test report reuse the 29-line block. A test should check that clicking RunsTest1 reaches RunsTestShell->Run without a null form. Regression summaries also need checking to confirm they are unchanged, although the observed value now goes through ObservedTextOf.